Printed output does not match what the editor shows. Tab stops on paper come out at the wrong width instead of lining up as they do in the view. Also, the page setup dialog shows the printer's default margins rather than the 720-twip (36-point) margins that printing actually uses, so the dialog misleads users about the printed page. Printed tabs should follow the view's tab spacing, and page setup should show the real margins.

Right now `PrintView` sets the tab stop distance to 400 twips in inches multiplied by `printer.logicalDpiX()`. That is a distance in printer device pixels. The cloned document's layout has the printer as its paint device, and it probably scales the tab distance to the printer's resolution itself, so the value gets converted twice and the tabs come out far too wide. The hard-coded 400 twips can also drift from whatever the view really uses. I'll pass `view.tabStopDistance()` instead, in the view's own units, and let the layout do the scaling. That keeps paper and screen in step and removes the duplicated constant. Whether the view's distance is always set to 400 twips elsewhere still needs a look.

For margins, `Printer()` creates the `QPrinter` lazily with Qt's defaults, and only `PrintView` applies the 36-point margins. So a page setup dialog opened before any print shows the wrong values. I'll replace the separate point and tab constants with one `QMarginsF` constant. I'll apply it when the printer is first created and keep applying it in `PrintView`, so printing still uses these margins whatever the dialog holds. A test should check that a fresh `Printer()` reports 36-point margins on every side. It should also check that a tab in a printed layout sits at the same physical offset as in the view, rather than being scaled by the printer's DPI.